When the JACK server goes away and comes back, the program should reconnect every time, but after a few losses it can stop being able to open or close any JACK client at all. Both the audio device and the MIDI driver lose their clients at once when the server goes. Their closes and the reopens that follow can run into each other inside libjack and leave it stuck for good. Repeated server restarts must always leave the audio and MIDI layers able to connect again. A quit must never hang because of this.

Today `CloseJackClientWithin` hands `jack_client_close` to a detached thread and waits at most two seconds. A counter, `gPendingCloses`, tracks closes that have not finished, and `WaitForPendingJackCloses` lets an open wait until that counter drops to zero. Two things are wrong with this. First, the counter only delays opens. Two closes, one from the audio device and one from the MIDI driver, can still run inside libjack at the same moment, and an open can start just as a close begins. Second, the shut-down callback runs on a libjack thread. libjack stops that thread when the client closes. If the thread is stopped while it is still ending the client's link to the server, it keeps one of libjack's locks forever, and every later open or close waits on it.

My fix makes every open and close take one process-wide turn, a `std::timed_mutex`. The detached close thread takes the turn before it closes and keeps it until the close returns, so a close that hangs keeps the turn. Opens wait up to 2000 ms for the turn and give up if they do not get it. A close waits up to 60000 ms; if it still cannot get the turn it leaves its client open rather than pile up behind a close that will never finish. A mutex fits better than the counter because the counter cannot make libjack serve one call at a time. For the shut-down thread, each shut-down callback records its `gettid()` in the gate. Before a close, the code polls `/proc/self/task/<tid>` for up to 2000 ms and warns on stderr if the thread is still there. This is Linux-specific, and it is harmless when no shutdown was recorded, because the id is 0 then. The audio and MIDI shutdown callbacks must call `NoteJackShutdownThread`, and `CloseGatedJackClient` gets the wait built in.

The test helper's readiness probe opens a client through this process's libjack, which could itself hang on a stuck lock. I will switch it to a `jack_lsp` run through `timeout` in a separate process. The test should stop and start the server twelve times and check that the MIDI layer reconnects and notices the loss in every round.